The simulated mixer has tests showing that output meters mix what is routed, but nothing shows how a client copes when a mixer request fails. A mixer window has to handle a driver that refuses a read or a write. When that happens, the device must be left exactly as it was and no change notice should go out. I want the simulation to be able to make any one mixer request fail once, with a chosen status. I also want a test that pins this down for every mixer request, reads and writes alike.

Today the SimMixer fixture drives the simulated device through the client calls: GetMixerPins, GetInputLevels, GetOutputLevels, the get and set pairs for volumes and weights, and the bypass calls. It checks the results and drains the notices sent to the control client. Every one of these requests succeeds. The client's error paths are therefore never exercised. There is also no check that a refused write leaves the device state alone, and none that a refused write stays quiet toward listeners.

What I need is a one-shot failure hook on the simulation, keyed by control code. I'll call it `sim_.FailControl(code, status)`. It returns whether the code is one it knows, so a test that arms a code the simulation doesn't handle fails loudly instead of passing by accident. The next request with that code returns the given status without touching state or notifying anyone, and the request after that behaves normally. Keying by IOCTL code fits better than adding per-method flags on the device. It works the same way for every request, and it matches what a real driver refusing the control would look like to the client. The simulator's dispatch probably needs a check at its entry point, ahead of any state change or notice. That part still needs a look to make sure nothing is written before the check.

The test is table-driven. Each case holds a label, the control code, a std::function that makes the call, and the notice the call should raise, with 0 meaning a read. That needs `<functional>`. I'll also update the header comment of the file to say it now covers requests that fail on demand. For the status I'll use WAVBUS_STATUS_IN_ERROR_STATE. Any non-success value would do, as long as the client passes it through unchanged.

To see whether anything changed, I snapshot the relevant part of the device through `sim_.Inspect`. That covers the volume and volume flags of hardware output pin 1, the crosspoint at weights[1][1] with its weight and flags, and the device's volumeBypass and muteBypass. The snapshot goes into a vector<int> so it can be compared in one step.

Each case goes through the same loop. First I take a snapshot and arm the failure. The call must return the armed status, the snapshot must match, and Drain must come back empty. Then the same call must succeed. For a read, state and notices stay unchanged. For a write, the snapshot must differ, and Drain must yield exactly one pair: the expected notice with id_.low. That proves the notice names the device, so a second mixer window could follow the change.

Order matters in a few places. The set volume write uses muted at -1500. The weight write uses -1500 with the active flag. Both must differ from the defaults, or the EXPECT_NE check proves nothing. The get volume bypass case comes before set volume bypass, and `on` starts as true. The final EXPECT_FALSE(on) then shows the successful read really wrote the bypass value. In the same way, `count` starts at 0 and must end at 6 for the pins read. That assumes the simulated device has six mixer pins at index 0, which I should confirm. A failed read must not fill its outputs either. Checking the output fields after the failed call would be stricter still, but the final values already rule out a read that silently did nothing.